Session outcomes are plain integers everywhere. The session header declares an unscoped enum, yet `open_session`, `accept_session` and `run_session` return `int`. The message-channel code keeps its own private copies of the "ended" and "refused" numbers. Tests use -1 to mean "no result yet". If a value in one place changes, the copy elsewhere drifts silently. Nothing stops a result being mixed up with an unrelated integer, such as a merge code. I want session results to be a distinct type throughout, defined once and shared by every part of the protocol that produces or checks one.

Right now the session header defines `enum SessionResult : int` with eight unscoped `kSession*` enumerators, from `kSessionSynchronised = 0` to `kSessionEnded = 7`. The three entry points still return `int`, so any integer flows out of them unchecked. The message-channel source repeats `kSessionEnded = 7` and `kSessionRefused = 3` in an anonymous namespace. Its `receive_in_session` returns those ints inside a `SessionReceive`, and returns 0 alongside a successful message. That is exactly the kind of duplication that breaks quietly.

The fix is a scoped `enum class SessionResult` in its own small header. The message channel can then name the real type instead of copying numbers. It probably cannot include the full session header cleanly, since that header pulls in connection, controls and key-schedule declarations and is the consumer of the channel, not the other way round. The session header just includes the new one. I drop the old unscoped enum rather than keep it alongside, so every caller is forced onto the typed spelling and nothing can keep compiling against the ints. The implementation's `run_initiator` and `run_responder` return the enum, and every `end(kSession…)` becomes `end(SessionResult::…)`.

The edge to watch is the "message received" case of `SessionReceive`. It no longer has a zero to return, so the channel returns the message alone. The result member therefore needs a default or must be optional; I have to check how that struct and its callers test `.result`. I also need to look for anything that logs or persists these results as numbers. A scoped enum will not convert silently, so such places will fail to compile and need an explicit decision. The integer merge codes in the tests (0, 1, 3, 4) get the same treatment as a `SessionMerge` type.

For tests, the `Outcome` struct should hold `std::optional<SessionResult>` instead of -1 sentinels, so a side that never finished shows as empty rather than as a bogus number. The table of package-crossing cases should use named results and merges. The existing expectations, such as equal databases giving `up_to_date` on both sides and an unreadable asked package giving `package_unreadable` to the initiator and `ended` to the responder, must hold unchanged.